An inbox check against a mail server that trickles its replies can run without end. Each read stays within its own time-out, but a server sending one byte a minute never hits it, so the check never finishes. A whole check needs a time limit of its own, extended by what large mails need on a slow link, and it should fail with a clear message once the limit passes.

Today ImapResponseReader calls source_.Receive directly in two places. Fill tops up the line buffer in kChunk steps, and ReadLiteral grows a literal's bytes step by step. The byte source's own time-out applies only to a single wait, so a slow drip of bytes keeps every receive alive. I want one point where the reader can refuse to wait any longer. A private Receive wrapper does that. It checks std::chrono::steady_clock against a deadline_ member and throws EImapError("The mail server took longer than a fetch may: it was ended") once now is at or past it, and otherwise forwards to the source. I check before the call, not after. A receive that is already under way still finishes within its own time-out, and the next one is refused.

deadline_ defaults to time_point::max(), so a reader nobody configures behaves as it does now. The session sets the deadline at the start of a check and extends it by the wanted mails' bytes at the slow rate. A deadline of zero seconds should end the check before the examine reply is read, and a test should pin that message down.